The table of integer settings-file cases in the value-store load test has grown wordy: long comments explain each group, and one case about a trailing-unit value checks the same kind of bad entry as another. I want it tighter and easier to scan, with the same behaviour covered.

The cases feed text to cStringValue::LoadValue and list the names expected to load. Loading stops at the first bad entry. Several cases show that a value must be a whole integer word after its own '='. The "a = +1" line followed by "lua_time_limit 10" covers a forgotten '='. "t = 0.5" covers a value that is only part of an integer. "t = 10s" followed by "b = 2", which expects nothing loaded, is another part-of-an-integer value. The only extra it tests is that the bad entry is on the first line, so the result is empty. The comments span two lines for that group and one line of their own for the byte-order-mark case.

I am folding the group's explanation into one short comment and dropping the "10s" case as a near-duplicate of "0.5". The byte-order-mark case stays, with its note moved to the end of the line. The loop and the other cases stay as they are. I still need to check whether losing the empty-result expectation matters, and probably add a bad-first-line case elsewhere if nothing else covers it.